The per-sample gain paths in the dynamics code call expf or logf for every sample, even in the common case where nothing is happening. This includes a 0 dB change in the envelope and transient processors, and a gate sitting at unity gain. The answer is known exactly there, so the library call is wasted work in the hot loop. I want these paths to skip the transcendental call when the result is exact. Output values and reported reduction must stay bit-for-bit what they are now.

Today envelope_gain and transient_gain set reduction_db to the computed change in dB and return db_to_linear(change_db), which is expf(db * kNeperPerDb). gated_gain reports reduction_db as linear_to_db(max_of(1e-6f, g)), which is logf times kDbPerNeper. Below threshold, or with a transient detector at rest, change_db is probably exactly zero much of the time. A fully open gate has g equal to 1. Each of those samples still pays for a full expf or logf call.

I'll add two small wrappers next to the conversions. The first returns 1.0f when db compares equal to 0.0f and otherwise falls through to db_to_linear. The second returns 0.0f when gain equals 1.0f and otherwise keeps the existing max_of(1e-6f, gain) clamp before linear_to_db. Because db_of_gain calls max_of, max_of has to be defined above the wrappers, and I'll move the conversion pair below max_of/min_of with them. Keeping db_to_linear and linear_to_db unchanged leaves any other callers untouched.

Exactness is the edge case to get right. expf of +0 and of -0 is 1 exactly, and -0.0f == 0.0f is true, so the shortcut matches either way. logf(1) is +0, and +0 times kDbPerNeper is still +0, so returning 0.0f matches as well. A NaN fails both comparisons and falls through to the old path, so it behaves as before.

A test should check that gain_of_db(±0) is 1 and db_of_gain(1) is +0 with a positive sign bit. Over a sweep of ordinary values, both wrappers should match the old expressions bit-for-bit, including a gain below 1e-6 where the clamp applies.